The warning for a settings file holding an unknown time zone is worded twice: once in the window and once in the events command. The two can drift apart. There should be a single wording, adjusted only for who reads it, so both places say the same thing about the file, the stored value and the GMT fallback.

Right now UnknownTimeZoneText in the application builds its own QStringLiteral sentence. It decodes the file name with QFile::decodeName and fills in read.Stored. The command-line path has its own std::string version in presentation, with a "sarvendo:" prefix and a trailing newline. The two sentences differ already; only the window's mentions choosing a zone in Options. I want one presentation function that takes the file, the stored value and a reader kind, Window or CommandLine, and the window simply converts its result. That beats keeping two literals in sync by hand.

One subtlety is decoding. Earlier only the file name went through QFile::decodeName. Now I decode the whole std::string returned by presentation::UnknownZoneWarning, so the file name's bytes are still read the way system file names are. The rest of the sentence is presumably plain text and should decode the same way, but that needs a look. The events command moves its lookup into SavedTimeZoneOffset, and the old test of the exact command-line text goes away. New tests should pin both readers' wording, including a negative stored value like -32768.